OpenCode's config lookup builds paths from environment values by handing the raw strings straight to std::filesystem::path. On systems whose native path encoding is not UTF-8, such as Windows, a config file or folder whose name has non-ASCII characters is misread. The lookup should treat these values as UTF-8 so that such paths resolve correctly, the same way the other agents' config lookups are being fixed.

Today configPath reads three variables: the explicit config file, the XDG config home and OpenCode's own config folder. For each it builds a std::filesystem::path directly from the std::string. That constructor reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder named in Chinese, for example, becomes a wrong path, even though our env layer probably hands back UTF-8. The project already has core::PathFromUtf8 in core/path.h, and the other agents are moving to it. So I'll convert each value once with it, then do the is_absolute checks and the joins on the converted path rather than on the raw string.

The behaviour around the checks has to stay the same. An empty config-file value still falls through to the folder search. A relative one still returns errRelativeConfig. A relative XDG value is still skipped. An empty XDG value converts to an empty path, which is not absolute, so I can fold the emptiness test into the is_absolute check. For the own-folder variable I assign to dir before checking, which is fine because a relative value returns errRelativeConfigDir and dir is then dropped. A test should set these variables to absolute UTF-8 paths with non-ASCII names and expect the resolved file to match the path built with PathFromUtf8. It should also keep the relative-value errors pinned.